The contacts tests read database rows back by writing out the full RowLines(connection(), ...) call every time. That makes the wrapped expectations long and noisy, and the SQL being checked gets lost in the call. Other test suites for the module are moving to a shorter per-fixture way of reading rows. The contacts tests should match them so the suites read alike. The assertions must stay exactly the same: the same queries and the same expected lines. Only the way the fixtures read rows back should change.

Right now ContactsTest is just an alias for ModuleTest. AtualizaContatoTest derives from ModuleTest directly. Every check of table contents spells out RowLines(connection(), sql), and that happens in several places. The fixture helpers Contato() and NovaProvidencia() do it, and so does the test about the contact form per dealer. The GravaMensagem test does it three times, for GER_MENSAGEM, VEI_MENSAGEM_PROPOSTA and the 'Lote' batch stamps. Because of the connection() argument the SQL strings wrap oddly, and EXPECT_EQ ends up with the query spread over several indented lines.

Nothing is broken here. The need is readability and consistency. The rejection tests are moving to Read(...) in place of a local lambda. The proposal-writes tests are getting their own Read that returns RowLines(connection(), sql). The closing-import tests already use Read. So I want the contacts tests to speak the same way.

ModuleTest itself would be the natural place for Read, but I'd rather not touch it from here without checking how the other suites pick up their Read. Some may already declare it in their own fixtures, and a second one on the base could shadow or collide with it. The local way that mirrors ProposalWritesTest is to turn ContactsTest from a using alias into a small class. It derives from ModuleTest and has a protected Read(const std::string&) that returns Lines. Then AtualizaContatoTest should derive from ContactsTest rather than ModuleTest, so its helpers can use the same Read. Its SetUp must then call ContactsTest::SetUp() instead of ModuleTest::SetUp(). ContactsTest doesn't override SetUp, so that still resolves to the ModuleTest setup, but naming the direct base keeps the call right if ContactsTest ever gets its own setup.

Because Read takes a const std::string&, the string literals convert without trouble. Contato() indexes [0] on the result, exactly as before. The TEST_F(ContactsTest, ...) cases keep working, since gtest only needs a fixture class, and a class works as well as an alias. I have to make sure no other test in the file relied on AtualizaContatoTest being a direct ModuleTest. Any call to ModuleTest members through it still works through the extra level of inheritance.

Everything else stays as it is: the insert setup, the clock moves, the grava lambda and the expected Lines. The one thing to keep watch on is that each rewritten query string is exactly the same SQL, with the same words across each split. For example "... USUARIO_DESTINO from VEI_MENSAGEM_PROPOSTA" has to keep its spacing, or the query silently changes.

No new test is needed, since this is a refactor of test code. Running the suite proves it. The same expectations should pass unchanged, "1|NULL" for dealer 3's form, the three GER_MENSAGEM lines, the six 'Lote' stamps and the contact and action rows, which shows that Read returns exactly what RowLines did.